When a mod is already installed, the installer asks what to do in a Yes/No/Cancel box, and the text has to explain that Yes means reinstall and No means remove. That mapping is easy to misread. The buttons should be named for what they do, in every language, and each should have its own Alt letter. The question text should name the same buttons. Also, when an installation fails, the message quotes the failed command in its raw compiled form ("4 | mods\x\"). Mod authors would recognise it far more easily as the script line they wrote.

Today the AlreadyInstalled text explains itself with "Yes: install it again. No: remove it. Cancel: leave it as it is." That is only needed because the standard message box cannot carry its own button labels. I want the question to have Reinstall, Remove and Cancel buttons, with labels coming from the language texts: ReinstallButton, RemoveButton and CancelButton. The English question then reads "Reinstall: install it again. Remove: take it out of the game. Cancel: leave it as it is." The window side will ask through its own question dialog instead of a plain MessageBox with Yes/No/Cancel.

The risk with translated labels is drift. A translator could rename a button and leave the question describing the old name. Two labels could also end up sharing an Alt letter, which leaves one of them unreachable from the keyboard. So I'll add a test that walks every language. For each of the three labels it requires exactly one '&'. It collects the Alt key through AltKey, removes the '&', and expects the plain label to appear in the question right after a newline, where each explanation line starts. The three keys must all differ. I check after "\n" rather than anywhere in the text so that a word inside a sentence does not count as naming the button. I use ASSERT on the '&' count because erasing at find('&') would misbehave if there were none.

The English expectation in EnglishAsEver also has to follow the new wording exactly, including the "\r\n" separators.

Separately, InstallFailureMessage currently formats the compiled line through ReadableCompiledLine, which gives "4 | mods\x\". For a createDir of "mods\x" it should instead show the script form, createDir "mods\x". I'll switch it to ScriptLineOf from ScriptLine.h. The Russian expectation in FailureMessagesInTheLanguage then becomes "Команда 3: createDir "mods\x"", and the reason line stays as it was. The probe tool also needs a way to read and press the new question's buttons, so the window tests can drive it.